Clipped pixels are detected wrongly in a headroom development (dcraw -H 1) whenever dcraw's conversion from camera colour to the output profile mixes the channels. Calc EV, Build map and Blend look at the output's R, G and B as if each one were its own camera channel. A camera channel that has clipped then sits inside a mixed value that stays under its clip level. Those pixels get through as valid samples and distort the relative exposures, the map and the blend. Each step should judge clipping on the camera's channels, and the log should say when the matrix mixes channels or could not be measured.

Today each of the three road steps (RunCalcEv, RunBuildMap, RunBlend) calls ScaleOfTheSet(settings, channel, procedure). That function wraps DevelopScaleOf in TrapUnexpected and gives back the scale, or nullopt after the unexpected-error report. A headroom DevelopScale records the factor and a per-camera-channel saturation share. Nothing in it says how camera channels become output channels. Calc EV gets clip levels from EvClipLevels, and MarkClipped compares each output channel with its own level. That comparison is only valid when the output channels are the camera channels. It is not valid outside raw colour whenever the camera matrix mixes them: a saturated red can be blended with unclipped green and blue and land below every threshold.

The fix is to carry dcraw's camera-to-output matrix inside DevelopScale as a new colours field, defaulting to the identity. For headroom developments I fill it by measuring, calling MeasureOutputColours on the reference (session.Ruta). One way would be to work the matrix out from camera tables. Measuring what dcraw actually does fits better, because the result then follows whatever dcraw applies. Measuring costs a dcraw run, so I don't want it on every step. The session stores the last matrix together with the quick dcraw line it was measured for, built from DcrawLine(kDcrawProgram, QuickArguments(...)). A change to any setting that alters that line makes the matrix out of date. Keying on the line means I don't have to list which settings matter. ScaleOfTheSet therefore takes the Session, and all three call sites pass it in.

The measurement can fail. When it does I log the failure reason, saying clips are judged on the output's channels, and fall back to the identity. That leaves behaviour as it was before, not a broken step. When the measured matrix differs from kIdentityColours I log that it mixes channels. I also store the identity on failure, together with the line, so one failed measurement isn't repeated on every step. Both log messages therefore appear once per development line, not once per step. A normal, non-headroom development never measures anything and keeps the identity, so its results stay the same.

Calc EV receives the matrix through RelativeExposureSettings::colours, set next to ev.clip and only inside the branch that sets EvClipLevels. On the sampling side, MarkClipped now uses CameraClip. When the matrix mixes channels, the pixel itself has to be unclipped as well as its neighbours, and samples are limited by CameraClip::kOutputCeiling instead of per-channel levels. I still need to check how the map and blend use scale->colours. Presumably ClipColour (colours times saturation, capped at 1) feeds their thresholds, and they should be checked for handling a non-identity matrix.

All of this runs inside TrapUnexpected, so anything unexpected thrown while measuring is reported under the procedure name of the step, and that step returns false.

Tests should cover several cases. With an identity matrix, or a normal development, sampling must match the old per-channel behaviour. With a mixing matrix, a pixel whose camera red is saturated but whose mixed output is below the levels must not be sampled. The session cache should measure once for repeated steps and again after a change that alters the dcraw line. A failed measurement should log its reason, fall back to the identity, and not be retried on the same line.